The admin controller depends on the shared main context as a whole. It reaches into settings widgets and services through it, so anything that needs the admin gate is tied to the full context. It should take only what it uses, so that other controllers can ask for the admin check without knowing about it.

Today AdminController holds a MainContext reference. Its constructor wires m_ctx.settings.xpButton12 and m_ctx.settings.check1 directly. Every settings read, dialog call and message goes through m_ctx.services or m_ctx.message, and adminLogin works on m_ctx.state. That couples the admin code to the whole window context, and other code (PageController, for example) has to include AdminController to call gate().

I want to hand the constructor the Services, the MainState, the change-password button, the start-option checkbox and the page button. It keeps a Messages instance built from services.dialogs in place of m_ctx.message. The class also implements an AccessGate interface whose pass() simply forwards to gate(), so callers can depend on that small interface instead. The behaviour must stay as it is: same password keys, hashing of a plain stored value on first use, and the same login loop. The wiring in the main window, PageController and StartupController's handler struct need matching updates. A test should check that pass() returns gate()'s result and that the start-option click still reaches onCheck1Clicked.